The rules can only be asked about the one live board. They sit in an object tied to that board and to the session state. They keep their answers in members: the movable pieces, whether the turn is plain moves, whether there is a single capturer, the chain path and a turn-ends flag. They also write captured points straight into the move history. Testing or fuzzing a position means building a whole board and session first. I want the rules to work as plain questions about any position and side, with no hidden state, so tests, the fuzz target and the computer can use them directly.

Today Rules holds a Board& and a SessionState& and works on BoardPoint pointers. It compares sides as chars through Upper(). ComputeMovable fills its own PointList and sets plainMoves and singleCapturer. CanStep quietly sets turnEnds for a plain step. CaptureLine pushes each removed point into the top record of a MoveHistory. The restriction and Vela side travel as a bool and a char on the calls to IsSelectable, CanStep and IsChainOver. Because of all this, a caller cannot ask "what may move here" without also mutating a session, and the answers go stale in members after anything else moves.

The cause is that the rules mix three things: the state of the board, the state of the turn, and the bookkeeping of history. I mean to split them. The inputs become a Position, a Handicap (restriction plus an optional Side for the Vela side) and a ChainPath. The outputs become returned values: a Movable and a CapturedLine. Sides become Side values, so the letter case of a mark stops mattering by construction rather than by convention. I could keep the class and just pass a Position in, but that would leave the cached movable list and the turnEnds side effect in place, which is the part that makes the rules hard to drive. Plain functions over values are also what the fuzz target wants: no session, no files.

ApplyCaptures, with its approach-or-withdrawal choice, depends on how a turn is conducted, so it leaves this header. The same goes for LayOutPieces, which re-arms the restriction, and CountPieces. Whatever drives a turn will have to make the choice and record the CapturedLine in its history. Where each of those ends up still needs a look. CountPiecesByPlace stays, but it returns a PlaceCounts of PieceCounts instead of six out-parameters that callers had to zero.

There are several edge cases to keep exact. Movable lists a capturer once per way it captures and in scan order: the triple's first point by place, then the axes east, south, south-east, south-west. A capacity of 4 * kPointCount covers the worst case. In a plain-move turn it lists each piece with an empty neighbour once, by place. IsSelectable takes the handicap as it stands now, since the Vela may be lifted after the movable pieces were found. ChainPath::Previous returns kNoPoint with fewer than two entries, as PreviousPathPoint returned null. CaptureLine measures the line before removing anything and returns the points farthest first. It does nothing when first is kNoPoint or not an enemy piece, and it takes only first when singleOnly. The turnEnds flag goes away: IsChainOver now says outright that a plain step always ends the turn and that the Vela side makes one capture per turn. FindTripleCapturer also accepts any step direction, not only the scan axes.

Beyond the header, the implementation has to move from member-pointer links to Neighbour(x, axis) and read classes through Letter(position.At(p)). The class tables are built from ContentFromLetter and keyed by Side. Every caller of the old object has to change too: probably the session's turn handling, the computer's enumeration and the fuzz target. Each of them will pass its handicap and path explicitly.

The tests should pin the movable lists and their order for the initial position for both sides. They should cover a plain-move turn, a single piece capturing two ways (listed twice, with singleCapturer set, and selectable while others are not), and edge captures. It is also worth cross-checking ComputeMovable against a plain walk of the board on random positions. CaptureLine should be tested for farthest-first order and for the singleOnly and non-enemy cases.